When a caller turns off redrawing of the text view around a batch of edits, and calls that wrap it do the same, the view should stay frozen until the outermost caller turns redrawing back on. An inner release must not let the text area paint half-finished state, such as a moved selection, typed text or a new scroll position. Edits made while frozen must still reach the buffer. Once the last lock is released, the view must repaint on its own. This needs to be guaranteed and covered by a test so it cannot silently regress.

The view has SetRedraw, and callers can nest SetRedraw(false)/SetRedraw(true) pairs. I need to confirm that it keeps a depth and not a single flag. With a flag, the first SetRedraw(true) would unfreeze painting while an outer caller still expects the view to be frozen. The fix is probably a counter: each false raises it and each true lowers it. Painting resumes, with a full update of the text area, only when the counter reaches zero. A read-only query of whether the lock is held lets a test, and perhaps callers, check the state directly instead of guessing it from paint events.

To observe painting I install an event filter on the view that counts QPaintEvents. It counts only events whose rect intersects m_view->ClientRect(). A scroll bar that changes range or position gets the area behind it repainted, and that is not a paint of the text. Counting every paint event would make the test flaky. I let pending events settle before I start counting.

The test takes the lock twice. While locked it sets a selection, types "typed" through QTest::keyClicks and scrolls with SetScrollPosition, so selection, editing and scrolling all get exercised. It then releases once and processes events. The lock must still report as held, and no text paint may have happened. After the second release the lock must report as free, and a paint must arrive within WaitFor. The buffer's line 3 must read "typedne 9\r\n", which shows the typed text replaced the selection while the view was frozen. I remove the filter at the end so it cannot outlive the counter.